At start-up the app builds the code window even though it stays hidden until the first effect is generated. That costs start-up time and memory before the first paint, because its two code views load a font of their own. Start-up should make only what is visible. The code window should appear when it is first needed.

Right now FinishStartUp calls EnsureCodeWindow, so a hidden code window exists as soon as start-up finishes. The test for this asserts that CodeWindowIfCreated is non-null and invisible, with no browser yet. I want to drop that call and let the first Generate, or an insertion, create the window through the same lazy path. The header comment on CodeWindowIfCreated should then say it is null until that happens. Another approach would keep early creation but make the code views cheaper. That still spends start-up work on something nobody can see, so deferring it is simpler and saves more.

The test gets a new name and now checks that after FinishStartUp the welcome panel is hidden and there is no code window at all. The title and font size checks stay as they are. After calling Generate on the current form, it should check that the code window exists and is visible, and that there is still no browser before the first preview. That shows the deferral does not lose the window and does not start the browser early.